On a form, pressing Enter while a push button has keyboard focus should click that button, as users expect. Today Enter on a focused button does not reliably activate it, which breaks keyboard-only use of dialogs. Shift+Enter on a button should still move back to the previous field.

In TClsForm::enterKey, Enter is handled for the focused widget: a TZelSpockMemo keeps it as a newline, and otherwise, when the active TZelPageArea has AutoChangePages set, the key is used to find the next or previous target field. Nothing in that path treats a QPushButton specially. So a focused button is probably handed to the field-navigation logic, and Enter moves focus away instead of clicking. My fix is to check for a focused QPushButton right after the memo case, before any area navigation. Without Shift, it calls click() if the button is enabled and consumes the key either way, so a disabled button does nothing and nothing moves. With Shift, it falls through, so backward navigation still works. This needs the QPushButton include.

The tests should check that Enter on the ok button emits clicked once and leaves focus on ok. They should also check that Shift+Enter from ok goes back to d without a click, and the navigation data table should get that row too.